The test suite no longer builds against the current error type on job outcomes: its message text is now obtained through a call rather than read as a plain field. The tests need to follow so they compile again and still print the failure text when a job fails.

In this file, two extraction tests build their QVERIFY2 failure text from out.error.message, read as a data member. One test reassembles a split 7z volume set; the other runs a fixture volume. The error type now exposes its message through a member function, so these reads no longer compile. The message is probably derived on demand, perhaps from the error code. I could keep a duplicate public field on the error type so the old reads keep working. I won't, because that means storing the same text twice, and the two copies could drift apart. I'll call message() wherever the text is read instead.

Passing the returned temporary QString to qPrintable is fine here, because it lives for the whole macro expression. The same change is needed in every other test that reads the message, including the ones that call contains, isEmpty or startsWith on it. No assertion changes in meaning, so the tests should simply build and pass as before.